The LV2 plug-in links the network library directly. Every host that loads it pulls in dozens of extra libraries (TLS, Kerberos, LDAP and more), and the library's set-up runs on each instantiation. The plug-in should load and set up networking only when it first talks to the service. It should still work, failing only its exchanges, on systems that lack the library. The plug-in's exit clean-up must still run before the network and TLS libraries tear themselves down.

Today `instantiate` calls `ServiceHttp::initialiseLibraries()`, which runs `curl_global_init` once on the host thread before any service thread starts. It does this so that curl's and the TLS library's exit handlers are registered before ours. Exit handlers run in reverse order, so ours runs first. I want to stop linking libcurl and instead dlopen it on the first exchange, on a service thread. That moves curl's handler registration to after our own. The existing ordering argument then no longer holds.

I could keep an eager dlopen in `instantiate`, but that brings back the load cost in every host. Instead I register a callback, `Lv2ExitCleanup::armAtExit`, that the loader calls right after set-up. It re-registers our handler so it runs before the newly added ones. It must be set before any exchange starts, which is why it goes where the old call was. The comments in `Lv2ExitCleanup` need updating to match.

Tests should pin down two things. First, with a missing library (the scoped override), exchanges should fail with status 0 and no data. Second, the handler should fire once, only after a successful load.